The main window builds and wires the whole job machinery itself: the job table, the local process backend with its parallel-job limit, the local and SSH command runners, the local and remote SLURM backends, and the history store. It also decides which backend a new job goes to, which backend a finished or stopped job belongs to, and which xtb path to use. That leaves job handling tangled with UI code and hard to test or reuse. Job execution, backend choice and job history should sit behind one owner, with the window only asking it to launch, stop, find and batch jobs and listening for what happens.

Today `setupJobs` creates seven objects: `JobTable`, a `LocalBackend` behind a `LimitedBackend` capped by `JobSettings::maxParallelJobs()`, a `LocalCommandRunner` feeding `SlurmBackend`, and an `SshCommandRunner` feeding `RemoteSlurmBackend`. It then attaches each backend to the table and hooks `cancelFailed` and the clusters' answering and not-answering signals one by one. `launchBackend` and `backendOf` turn settings and a job's backend name back into pointers. The launch paths compare their backend against `limitedLocal.get()` to pick the busy cursor, to pick `JobSettings::slurmXtbPath()` or the settings' own xtb path, and to decide whether to show a scheduler refusal. The history setup in the Jobs menu code reaches into `jobTable` and all three backends to attach the store and resume earlier jobs, and the benchmark reads `ui.localBackend` and `ui.jobTable` directly.

The cause is simple: nothing owns the jobs except the window. I am putting a `JobService` in charge of the table, backends and history. The service is constructed with the settings file name, and the window keeps a single `jobs` member. Backends are addressed by name. `chosenBackend()` replaces `launchBackend`, `launch(request, backend)` returns an id together with any refusal text, `stop(id)` replaces the lookup and `cancel`, and `startBatch()` hands out a `Batch` that carries `backendName()`, `add`, `finish` and `refusal()`. I considered keeping backend pointers and only moving construction, but that would leave the window still comparing pointers and still knowing that cluster jobs need a different xtb. A name plus `xtbPathFor` keeps that knowledge in one place, and a small `isLocal` check against `JobService::local` covers the cursor and refusal decisions.

While I am at it, the single-job and batch-item paths both fill the same fields: settings, task, method, CPUs, the GFN0 flag and the xtb path. I am folding that into one `newRequest` helper fed from a `CommandForm`. This means RUN JOB now reads task, method and CPUs through `readCommandForm` rather than straight from `comboBox`, `comboBox_2` and `lineEdit_6`. I need to confirm the form reader takes the same widgets and trims the CPU count the same way.

There are a few edge cases. `stopJob` used to skip unknown or already ended jobs before cancelling, so `stop` has to keep that check. The old `cancelFailed` handler dropped empty lines. The new `message` signal goes straight to `Diagnostics::line`, so the service should not emit empty ones. The cluster signals were connected queued because polling may run off the GUI thread. With a default connection to the service, the service probably has to deliver them on the window's thread, and that needs a look. A batch item must go to the batch's backend even if the Jobs menu changes mid-batch, which is why it takes `runningBatch->backendName()`.

Elsewhere, the header drops the backend forward declarations, `launchBackend`, `backendOf` and `wait_for_watchers`. `main()` calls `wait_for_watchers` after the event loop, so it has to change, and waiting for local jobs probably moves into the service's teardown. `setUpJobHistory` takes the store from `jobs->history()` and calls `recordHistory` and `takeUp`. The history window gets `&jobs->history()`. The benchmark reaches local processes through `backend(JobService::local)` and the limited backend's `inner()`.

Tests should pin several behaviours. Local launches use the settings' xtb and cluster launches use the cluster xtb. A refusal comes back in `Launched.refusal` and `Batch::refusal()` and shows only for non-local backends. Stopping an ended job does nothing. The cluster notice appears and clears. Local jobs still finish before the application exits.